Reading a streaming file in the wizard gives no sign of progress and cannot be stopped. On a large file the window sits with no feedback until the whole pass ends, and the only way out is to wait. The wizard should show a status line and a progress bar while the file is read, and the user's stop request should end the pass. A stopped pass should keep the messages already recovered and offer them. It must not be reported as an unreadable file, because nothing is wrong with the file.

Right now `StreamingEntryFlow::Carve()` takes no arguments. It creates `messages_` and sets `carved_` to whether `file_` exists and `messages_->Load(*file_)` succeeds. `UnreadableFile()` then treats any file that is present but not carved as unreadable. Nothing reports progress, nothing checks for a stop, and "not carved" and "unreadable" are the same flag. Once a pass can be stopped, that conflation is wrong: a stop that arrives before any message is found leaves nothing carved, but the file is fine.

I'll give `Carve` the `ProcessingContext` that `Match` already receives. From it I use `context.sink` to set a scan status and show a progress bar with a fixed step range, and `context.stop` to stop the pass. The carver's `CarveObserver` takes a progress callback and a stop callback, and `RecoveredMessages::Load` now accepts limits and an observer, so I pass default limits and the observer. Each sink call crosses threads, so I convert done/total into a step position and only push it when it changes, rather than once per chunk. The total is clamped to at least one to avoid dividing by zero on an empty file. At the end I set the bar to full.

I track failure in a new `unreadable_` flag, true exactly when `Load` returns false, and `UnreadableFile()` reads that flag. `carved_` is true when the load succeeded and either the pass was not stopped or it kept some messages. So a stop with partial results still offers them, and a stop with none offers nothing but raises no error. `Reset` must clear `unreadable_` as well. With no `file_`, `Carve` now returns early without touching `messages_`. Every caller of `Carve` has to pass a context, and I still need to check those callers. The carver test pins one progress report per chunk, at chunk-sized offsets, with the file size as the total. It also checks that a mid-file stop keeps the earlier messages byte for byte and drops the one still open.